When the X server is stopped or frozen, the display part of the system report hangs forever. Colour depth, refresh rate, display modes, screen size and the list of X outputs all wait on a connection that never completes, and they do so one after another. Each of these questions also opens its own connection, so one report talks to the X server several times. The report should never hang on a dead display. It should give up after about a second and show empty display values, and the questions in one report should share a single answer.

Right now `LinuxAnzeige::abfragen(bool mitAusgaengen)` opens a fresh `Verbindung` to `m_anzeige` on every call and walks the RandR outputs. `farbtiefe`, `bildfrequenz`, `anzeigemodi` and `bildschirm` each call `abfragen(false)`. `anzeigegeraete` calls `abfragen(true)` when /sys/class/drm gives nothing, which covers containers and VMs. So one report makes up to five separate connections. Each one can block inside `xcb_connect` if the server is stopped, because that call takes no timeout and a stopped server keeps the connection open without answering. The whole report then stops there.

I can't make `xcb_connect` itself time out, so the blocking work moves to a detached worker thread and the caller waits for it with a bound. The body becomes a static `abfragenJetzt(const QString&)`, and the worker captures the display name by value. The worker then holds no reference to `this`, so it can outlive the `LinuxAnzeige` that started it. The result goes into a small shared `Frage` with a `fertig` flag, the `Stand` and the time it was asked. The worker and the object both hold it through a `shared_ptr`. A global mutex and condition variable guard the hand-over. The caller waits until `gestellt + anzeigeFrist` (1000 ms), not until now plus the bound. That way a second or third caller within the same report doesn't wait another full second on a worker that is already hung. Once the deadline has passed it gets an empty `Stand` at once.

The same file already shows the other options. I could keep the per-call structure and just put each call on its own thread, but that means four or five workers and up to four or five seconds of waiting for one report. One question per report is better: the first caller starts it and the others join it. For that the `mitAusgaengen` split has to go, and the worker always collects the outputs. That costs little next to a second connection. The printer side gets a similar "one bounded question per report" through the `Drucker::Stand` interface, and the volume queries do the same with a per-path map. So this matches the pattern used elsewhere.

Edge cases. A new question is started only when there is none yet, or when the last one has finished and is older than `anzeigeGueltig` (3 s). A worker that is still hanging is never duplicated, so a dead server doesn't pile up threads. A finished answer is reused for three seconds, which covers one report, and after that a later report asks again. A timeout returns a default `Stand`, so the callers see zero depth and frequency, an empty mode list and an empty size. `anzeigegeraete` then falls back to an empty list, which is what "cannot be read" should look like. `m_frage` has to be `mutable` because the accessors are `const`. The worker must take the lock before it publishes, so the predicate can't miss the wake-up. I still need to look at how a detached worker that is stuck at process exit interacts with the namespace-scope mutex. The volume code keeps its shared state alive on purpose for that case.

The header needs the forward-declared `Frage`, the `shared_ptr` member, `<memory>`, and the new private declarations in place of the old `abfragen(bool)`. In the source I add `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

A test should stand up an X display that accepts connections but never answers. A stopped Xvfb or a listening socket that stays silent would both work. It should check that the first display question returns empty after about the bound, that the next ones in the same window return without waiting again, and that only one worker is in flight. Against a live server it should check that the values match what a direct query reports, and that several accessors called in a row are served by one connection.